Only the node's tests can get a console that nobody reads, a FIFO held open and never drained. We now want diagctl's tests to check that Cyclone's start-up lines neither hang diagctl on such a console nor break its stderr into forged lines. The helper should serve any child's tests.

The full-FIFO helper currently lives in the node tests' namespace, node_test. Its comments speak of "the node", and its include guard is TESTS_NODE_FULL_FIFO_H_. The class already uses test_support::TempDir. It does not depend on the node in any way: it makes a FIFO in a temp dir, fills it before the child starts, and holds it open so the first write blocks. I am moving it into the shared test_support namespace and renaming the header guard and comments to say "a child". That is better than copying it for diagctl, because two copies would drift apart.

In this file, the two scopes of NodeLibraryLines name the type by its full name, test_support::FullFifo. The other node test switches its using-declaration to the new namespace. I still need to check the build so the header is found from the support directory by diagctl's test target. The new diagctl test should check two things. On the full FIFO, a refused `call` exits with 1 within a time bound. On a console that is read, the interface name with its embedded newline and C1 byte shows up escaped on one line.